The library print-out reads its rows through a dedicated table view on the data module, TblLibPrint with its own data source, which exists only to give the report a sort order and display formats. That view has to be opened, closed, refreshed before every print and kept in step with the library, and its formats sit far from the report that depends on them. I want the report to print straight from the stored raw-material library, in the same order and number formats as today. A change still pending in the library window must stay out of the print.

Today TFrmLibReport holds a reference to a Table, the TblLibPrint view that TDMod builds over the library with the RMCODE index and the display pictures "0.0", "0.0" and "0.00". In prepare() it calls refresh() on that view so that only what is on disk gets printed. Then it lays the report out over a LibraryData that asks each field to format its own value. The data module opens and closes this view and names its data source, and it exists for nothing but this report. The view's display pictures live in defineFields, far from the report that depends on them.

I want the report to depend on the material store instead of a UI table. The data module offers materials(), which returns a MaterialLibrary. Its inPrintOrder() probably gives the stored materials already sorted by type, chemical class and code. That needs checking against the first test, which expects Acid before Base, Anhydride before Diacid within Acid, and code order inside each class. The report will keep a const reference and copy the rows into LibraryData at each prepare(), so every preparation reads fresh data and no refresh is needed. The comment about pending changes stays attached to that read. The formats move into LibraryData itself: RMMWt, RMFa, RMFan and RMFb use "0.0" through NumberFormat, and RMPrice uses "0.00". Text fields come back as they are, and an unknown field gives an empty string. A missing figure, such as the NULL price of "ZZ", has to print as empty, so the optional values map to an empty string. The constructor comment should say that the library must outlive the report.

With the view gone, TblLibPrint and DSLibPrint leave TDMod: their members, constructor initialisers, setObjectName, open/close and the defineLib call. Every caller that built the report from TblLibPrint now passes materials(). That covers TFormLib::BtnPrintClick, the preview benchmark, the preview fixture and these report tests.

The tests already pin the behaviour, and they should keep passing with only the constructor argument changed. Rows must come in type/class/code order with the print formats, and unpriced values must print blank. Three hundred materials must spread over seven pages with a repeated header. An empty library must still give one page of titles. A change stored between two prepare() calls must show at the next preparation, and the titles and values must stand at their positions on paper.